The browser panel's model carries both the panel state and all of the real file system work: name checks, path handling, clipboard formats, and owning the trash and eject services. That makes it large and hard to test or change in pieces. The file work should live on its own, and the model should keep only the panel's state and what each operation does to it. Behaviour must stay unchanged.

Today the browser model header keeps a Services value plus owned TrashService and EjectService instances, with private trashService() and ejectService() accessors choosing between injected and owned ones. The source file carries its own helpers: byte paths via FileUrl::nativePath, childPath, parentOf, lstat-based occupied checks, trimming of horizontal blanks, rejection of names with a slash, a NUL, "." or "..", errno text, and the gnome/KDE clipboard MIME data. None of that is panel state. I'm moving it into a separate BrowserFileOperations class that the model holds through a single unique_ptr, files_. It is only forward-declared in the header, so the platform headers drop out of the model's includes. The default constructor now delegates to the Services overload so both paths build files_ the same way. The anonymous parentOf stays as a thin forward to BrowserFileOperations::parentOf, because the model still needs it for navigation.

The class comment has to change: the model now describes what the operations do to its state, and the file work belongs to BrowserFileOperations and PasteOperation. Threading stays as it was, with only a paste's file work leaving the main thread. Existing model tests should pass untouched. That includes name trimming that keeps line breaks, refusal of unusable names, lstat-based collision detection (which counts dangling symlinks as taken), clipboard MIME formats, and use of injected trash and eject services over the defaults.